The source formatting is inconsistent. Hand-aligned columns, wrapped ternaries and extra spaces before one-line bodies don't match what the project's automatic formatter produces. Every later edit then carries unrelated whitespace churn. Bring this file's TextDisplay constructor in line with the formatter's output, with no change in behaviour.

The TextDisplay constructor sets the label's text and background colours with ternaries that are wrapped across three lines each and hand-aligned relative to the second argument. Text falls back to white when "txtCol" is absent. Background falls back to transparent black when "bkgCol" is absent. The formatter's configuration probably allows long lines and does not preserve manual continuation alignment, so it would fold each ternary into one line. Other files are being reformatted the same way: aligned identifier tables, padded one-line getters and lambda brace placement all collapse to the formatter's style. Tables whose alignment helps reading, like the widget rows, are instead fenced with clang-format off/on.

Here I only join the lines. The property names, parseColour calls, fallback colours, outline colour and the { 1, 2, 1, 2 } border size all stay exactly as they are. Whitespace can't alter behaviour, so no new test is needed. The useful check is that it still compiles and that running the formatter over the file produces no further changes.